Names like CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 are reserved device names on Windows, but the name check lets them through as ordinary files. The check should refuse them, in any letter case and with any extension, the same way it refuses CON, NUL, COM1 or LPT1. Otherwise runs try to create names that Windows treats as devices.

The documented rule for FileSystemNameFor refuses a component when its part before the first dot is CON, PRN, AUX, NUL, COM1-9 or LPT1-9, in any case. That list misses CONIN$ and CONOUT$. It also misses the COM and LPT forms that end in a superscript 1, 2 or 3, which Windows reserves too. I am extending that same device-name comparison rather than adding a separate check, so the before-the-first-dot rule and case folding apply unchanged. As a result, "conout$.x" gets refused exactly as "com1.log" already is. I need to update the header comment to list the new names. The superscript forms take care: the host's texts may be UTF-8 or a single-byte code page. So the superscript one is either the two bytes C2 B9 or the single byte B9, and the matcher probably has to recognise whichever encoding the host uses.

The test I am extending, TrailingDotsAndBlanksAreDroppedAndDeviceNamesRefused, should pin this down. I plan to add CONIN$, a lower-case "conout$.x", and COM with a superscript one built from kHostTextIsUtf8. Each needs its own "Unable to create:" line. The totals should move to 2/8, with 25% as the success ratio, and only alpha and beta should be created.